The proxy only handles the simplest requests correctly. It takes one read of at most 4096 bytes from the client as the whole request head, so a longer head is cut off. After that it copies only the server's answer back: a request body the client sends later never reaches the server. When the upstream host cannot be reached, the client gets a bare text line with a trailing zero byte instead of an HTTP response. A request aimed at the proxy itself is not caught. Requests with bodies or large heads should work, and failures should come back as proper HTTP errors.

Today `relay_request` reads once with `readn` into a `chunk_size + 1` buffer on the stack and runs `parse_header` on the text up to the first zero byte. It connects with `tcp_connect` to the parsed host on `upstream_service`, and `forward_head` sends the rewritten bytes on. After that, `relay_answer` loops, reading from the server and writing to the client until one side stops. Nothing after the first read ever moves from client to server. A head that does not fit in one read is forwarded as a fragment. The only failure answer is "connection to host failed" written with its terminating zero, 26 bytes that no browser can read as HTTP.

The root of this is that the request handling is one straight pass built around a single chunk. I want to move it into its own relay unit. That unit will read until the head is complete, up to a fixed limit kept on the heap. It will then pump both directions at once, and it will answer failures itself with a real status line, a plain-text body and `Connection: close`. A head that grows too large, a malformed one, an unreachable host and a request that loops back to the proxy each get their own status. This file keeps only what belongs to the listener: setting up the socket, the thread attributes and starting request threads. It no longer needs `com_header.h` or `parse_header.h` directly, and the local `chunk_size` goes with the code that used it.

I could instead grow the buffer and keep the one-way copy. That fixes long heads, but uploads would still never reach the server. A second thread per connection for the upload direction is also possible, but it doubles the thread count, and the stack size here is already tuned per request thread. A single thread that polls both sides, with the non-blocking read and write helpers in the socket layer, keeps one thread per request. It needs a fairness check so a server that streams without pause cannot starve the upload. Closing also needs care. If the proxy closes while the client is still sending, the close can turn into a reset that destroys the answer. So the refusal path half-closes and drains the client briefly first.

The relay probably needs to know which port the proxy listens on, so it can refuse a request aimed at itself. That port is only known once the socket is bound. So in `set_up_listener`, right after `listen`, I read it back with `getsockname` and hand it to the relay's setup. The one-time `getservbyname_r` lookup of the "http" port moves into the relay along with `upstream_service`, so `main` no longer calls `look_up_upstream_service`. The relay's comment still requires the lookup to finish before any request thread starts, and here it still does, because the listener sets it up before accepting. The `getsockname` result goes unchecked. If it failed, the port would read as 0, which is worth keeping in mind.

The `request_stack_size` comment needs updating: the relay's buffers are now about 9 KB, and heads of up to 64 KiB live on the heap. The value itself stays at 256 KiB for the resolver. `unique_fd` moves to its own header, since both the relay and the socket code use it.

Tests should pin down several cases:
- A head split across several reads is parsed and forwarded whole.
- A head past the limit gets a 431 response, and a malformed one a 400.
- An unreachable host gets a 502 with a correct Content-Length instead of the zero-terminated line.
- A POST body is delivered to the server in full, even while the server is already answering.
- A request to the proxy's own port is refused with 508 rather than recursing.
- The refusal text actually reaches a client that is still uploading.
- A head that arrives in one read still produces the same trace output as before.